The message dialog shows its text in a memo that is disabled so it never takes keyboard focus. Disabled widgets draw in greyed-out colours, so the message is faint and hard to read. The message should look like normal, fully readable text while still not taking focus.

In the TfrmMessageDlgExd constructor, Memo1 is set read-only and then disabled. Disabling it is what keeps focus on the Yes and No buttons. The cost is that Qt paints disabled widgets with the Disabled colour group, so the text comes out grey, and under some styles the background looks dimmed too. That is the readability problem.

I could re-enable the memo and set a focus policy of NoFocus instead, but that changes behaviour I would rather keep: mouse selection and scrolling would start working again. The smaller fix is to copy the Active Text and Base colours into the Disabled group of Memo1's palette and apply it back. This leaves focus handling exactly as it is. I'll add a short comment saying why the widget is disabled, so nobody later "fixes" that. One limit: a style sheet applied to the memo would override the palette, so it is worth checking whether one is set. A check should confirm the disabled memo renders with the same text and base colours as an enabled one.